The ISDN test that checks the settings file is handed over to SETUP.EXE only proves that the program wrote nothing after the start because the set-up script freezes the program while it writes. That hides late writes, such as a window's geometry being saved after a late move. The test should show directly that the program writes nothing to drive c: after SETUP.EXE starts.

Today `settingsWritingSetup` finds its parent by `/proc/$PPID/comm`, sends it STOP while it copies and writes the settings file, and CONT afterwards. `expectSettingsHandedOver` then compares the file before and after. The stop only orders the set-up's write before anything the program does next, so a program that saves geometry again after the start still passes. The shared helpers are moving to a start watch that is set up before the program runs and observes the start of SETUP.EXE and every write under c:. The unfreezing script, the new `watchTheStart()`, and `expectSettingsHandedOver(windows, watch, pid)` live in the shared fixture, so this ISDN test has to use them too.

Here I create the watch before the `TarvosRun`. If the watch reports a refusal, for example because the system will not let it observe, I skip the test instead of failing it. At the end I pass the watch and `run.processId()`, which stays valid after the program has ended, to `expectSettingsHandedOver`. That lets it check three things: the watch saw the start, it reported no failure, and the program wrote no file in c: after that point. The expected windows stay the same three, including frmTransfer.